FoxPro tables do not list their indexes. When a table has a structural .CDX beside it, the reader only warns that FoxPro index tags are not read yet. A FoxPro 2 table without memo fields carries dBASE III's version byte, so the reader looks for an .MDX, finds none, and reports the production index as missing. Tables with a .CDX should describe each tag as an index: its name, its field or expression, its filter, and its options. The corpus should confirm that these descriptions match what an independent reader (DBD::XBase) lists for the same file.

Today the table reader treats FoxPro and dBASE separately. For the FoxPro flavor it only notes the structural index and warns NotRead whenever the header flags one or a .CDX sits beside the table. For dBASE flavors with the production-index flag it reads the .MDX. If there is no .MDX, it warns MissingFile and at most mentions that a FoxPro index beside it is not read yet. The CDX parser itself already exists, and the corpus test already checks that ParseCdx agrees with DBD::XBase tag by tag. The gap is that nothing feeds those tags into the TableDescription.

I'll fold both paths into one ReadProductionIndex, gated on the header's production-index flag. A FoxPro table goes straight to its .CDX. A dBASE-flavored table prefers its .MDX and falls back to a .CDX, because FoxPro 2 tables without memo fields look like dBASE III. Opening, parsing and reporting damage are the same for both formats, so they move into a template taking the parse function and a role word ("production index" or "structural index") for the messages. AddIndex then needs an overload for CdxTag. In that overload a candidate key maps to unique, a single-field key fills fields with an empty expression, and anything else is an expression with the unique or descending options. That overload still needs checking against what the fixture tests expect.

The edge cases are a dBASE-version table with both files, where the .MDX wins, and a FoxPro table with a stray .MDX, which is ignored. A FoxPro header that names no index gives no indexes and no warning. A missing file should name the extension the flavor expects. Companion lookup has to stay case-insensitive, since fixtures write "Cust.cdx" next to "CUST.DBF".

In this corpus test file I want a second test. It walks every .DBF in the corpus, uses TableFiles with a FolderListings to find a .CDX companion, reads the table through the shared dbasetest::ReadTable helper, and compares the described indexes with DBD::XBase's listing. It should also confirm no warning mentions .CDX, and that at least one table actually had an index, so the test cannot pass vacuously. To render a description in the reader's "name, key, filter" form, I use the expression when present and otherwise the field name lowercased. The whole comparison is case-folded, because the description carries the table's spelling of field names while the independent reader may not.

To share code, the .CDX file search generalises into CorpusFiles taking an extension, using AsciiUpper instead of the hand-rolled toupper loop. The perl invocation moves into DbdXbaseListing. That helper reports failure with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a string and ASSERT cannot be used in a non-void function. On failure it returns an empty listing, so the comparison fails visibly.

The fixture tests elsewhere should pin down the tag-to-index mapping: descending, candidate as unique, expression plus unique, filters, maintained, and which fields are key fields. They should also cover the companion-choice matrix across version bytes 0x30, 0xF5 and 0x03, with and without an .MDX, and with the header flag off.